In the preset dialog, the tabs that the chosen controller model or send mode doesn't support are only hidden. A screen reader still lists them on the tab bar, and pressing one there brings up its page. For example, on a QK-M40 a blind user hears a network or scan tab that should not exist, and can open it. The tab bar should offer only the tabs the current model has, in their usual order after the first tab. When the open tab goes away, the dialog should return to the first tab.

Today the preset dialog keeps every page in RzPageControl1 and hides the unsupported ones. A tab that is only set invisible is still exposed through the accessible tab bar as a showing PageTab, and its press action still switches to the page. Sighted users never see the problem. A screen reader user does. I want a tab that is not shown to leave the tab bar entirely. A helper taking the page, its caption and whether it should show would remove the tab or insert it. It would insert TabSht_Scan after TabShet_IP when the network tab is present, so that the order stays 屏参设置, 网络配置, 扫描设置. It must do nothing when the state already matches, so that repeated renders don't shuffle the tabs. The places in Render that now toggle tab visibility should go through this helper.

There is a catch. Qt's accessible tab bar caches its child interfaces by position, so after a remove or insert it can go on reporting a stale tab, or even report a scroll button as a tab. After each change I would delete the bar's accessible interface so that the next query rebuilds it from the real tabs. There is also the case where the page the user is on gets removed. After removeTab the current widget should fall back to TabSheet1, and the removed page should not stay visible. This needs checking rather than assuming.

The test should ask the accessible interface directly for the visible PageTab names, not widget state, because that is what the user hears. It should step through QK-M40 (only 屏参设置, and count() of 1, so there is no hidden tab to press), QK-V (plus 扫描设置), network send mode (the three tabs in order), and then QK-M40N while on TabShet_IP. That last step expects the current widget to be TabSheet1 and TabShet_IP to be not visible.